The benchmark that compares morrin with as31 reports only lines per second on a generated 100,000-line source. That leaves out what matters for a build of many small sources, where each run is short and most of the cost is starting the program. I want the benchmark to also measure how long each assembler takes to start and finish on a tiny source. It should report figures that stay stable on a busy machine, and show the morrin/as31 ratio beside a goal of at most 1.20. Like the rest of the benchmark, it only prints figures and asserts nothing.

Today the benchmark writes a large generated source and measures throughput. It times morrin with best_time and, when /usr/bin/as31 exists, times as31 on the same program written in its syntax, running it through a shell command line with output sent to /dev/null. On a 100,000-line input the start-up cost is lost in the total. A build that assembles many small files pays that cost once per file, so the current figures cannot show whether morrin starts slower than as31.

I will add a start-time measurement on a three-line source for each assembler. For morrin that is a code segment at org 0 with a mov and a nop, and for as31 the same with .org. Going through best_time and system() would put a shell in front of every run, and the shell's own start would swamp the number I want. So on POSIX I will start the program directly with posix_spawn, using file actions that open /dev/null over stdout and stderr. I will collect it with wait4, which gives an rusage and therefore the child's user plus system time without extra work. The wall time comes from steady_clock around the spawn and the wait. A failed spawn, a wait4 that returns something other than the pid, an abnormal exit or a nonzero status all count as failure and return -1.

A single run is noise, and on a loaded machine the wall time is mostly time spent waiting for a processor. I will therefore take 200 runs per program and report medians rather than the best. The two programs alternate turns so that drift in machine load hits both alike. I will print both wall and processor time and say in a comment that processor time is the steadier figure. The final line gives the two ratios next to the 1.20 goal, as text only, in keeping with the file's "asserts nothing" rule.

Edge cases: if as31 is not installed, I still time morrin, store zeros for as31 (its run is skipped), and print "not installed" instead of the as31 line and the ratio. That also keeps the ratio from dividing by a zero median. If any run fails, I print which program failed and return without medians. Because every run pushes a value, the vectors are never empty when median indexes into them. The median takes the middle element after sorting, which is enough for 200 samples.

Other changes: posix_spawn, wait4 and environ are POSIX only. The new code goes inside #ifndef _WIN32, with the includes for algorithm, fcntl.h, spawn.h, sys/resource.h and sys/wait.h plus an extern declaration of environ. The call in main sits in the existing non-Windows branch after the as31 throughput line, so the Windows build still just says as31 is unavailable. The header comment needs to mention the second measurement. The spawn uses MORRIN_PATH as argv[0] and an absolute /usr/bin/as31, since posix_spawn does not search PATH. as31 is given -Ostart.out so that its object file does not land somewhere unexpected.

There is nothing to assert, since this is a benchmark. A check by hand is enough: both small sources should assemble, giving exit status 0. Otherwise the "failed" message appears and the numbers cannot be trusted. Only when both pass are the medians worth reading.